Tests that talk to the test host have no shared way to build their inputs. Each one hand-parses JSON literals and hand-builds byte arrays the way the page sends them. Tests need common helpers so that a typo in test-written JSON fails loudly and byte payloads are built consistently.

The testing namespace already has value_of and error_of for reading response envelopes. It has nothing for building requests. Tests that need a Json from literal text have to call parse_json themselves and deal with the Result. If one skips the ok() check, a malformed literal quietly turns into something else and the test fails in a confusing way later. I'll add a parse helper that expects the result to be ok, puts the offending text in the failure message, and returns an empty Json so the test can keep going. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

Bytes reach the page as an array of numbers from 0 to 255. I'll write bytes_json over a span of uint8_t, plus a string_view overload that reinterprets the characters as unsigned bytes, so high bytes don't come out negative. The header needs cstdint, span and string_view. A test should check that a byte above 127 and the empty input both encode correctly.